When a desktop client raises an "Alarm" and the panel output cannot be switched, the client gets a 500 and the alarm stops being its own. It gets no 202 on Poll, no raised-alarm status on its station, and in Dynamic mode no "ClientsUpdate" 12. The alarm is really out, so the raiser should keep it: still report the failed switch, but otherwise behave as after any raised alarm.

Today CommandAlarm marks the client with SetOwnAlarm(true) and calls RaiseDesktopAlarm inside a try. On any exception the catch clears the own flag when the client did not already have it, then rethrows. A failing panel switch probably throws from inside RaiseAlarm, so it lands in that catch. The alarm is already raised, but the raiser loses ownership, and the dynamic "ClientsUpdate" 12 after the try never runs. Only a real failure to raise should undo ownership.

My plan is for RaiseDesktopAlarm to raise without switching the output, then call SetAlarmPGMOverride itself. It captures any failure as a std::exception_ptr, sends update 12 when Dynamic(), and returns the captured failure. CommandAlarm keeps its rollback for real throws and rethrows the returned failure only after the try, so the client still gets a 500. A catch in CommandAlarm cannot do this, because it cannot tell a switch failure from a raise failure. The local `dynamic` in CommandAlarm may now be unused, which needs a check. A parameterized test should cover Dynamic on and off, with the core down or the panel answering an error. It should check for the 500, the 202 on Poll, flags 11 on the station, and update 12 naming the connection while the core is up.